Several tests read the last or first element of a recorded list, such as `http->requests().back()` or `flags.back()`, without first checking that the list has anything in it. If a regression leaves the list empty, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should report a plain assertion failure.

In the request tests, `ProfileMapsTheDataObject` reads `http->requests().back().method`, and `LikeAndChatMessageReportAFlag` reads `flags.back()` after `runCompletions()`. Both are inside `EXPECT_EQ`, and nothing guards them. If the code under test stops issuing the GET, or never calls the callback, the container is empty. Calling `back()` on an empty std::vector is undefined, so the test binary may crash and the whole suite is lost, not just this one check. The same pattern of unguarded `back()`, `last()` and `front()` calls probably runs through the other test files, and they need the same treatment.

The smallest fix is an `ASSERT_FALSE(...empty())` just before each access. `ASSERT` stops the test at once on failure, which an `EXPECT` would not, and that keeps execution from ever reaching the undefined call. An alternative is to compare sizes, but that would fix counts the tests don't currently check. Where a test already asserts an exact size, such as one that `EXPECT_EQ`s `clientEvents.size()` to 3 before reading `back()`, I can simply turn that check into an `ASSERT_EQ`. Where a helper like `sentEvents()` returns a fresh container each time, I should store the result once and then check and read that same copy. The tests themselves are the check, so nothing new needs pinning down.